Each voice fills a whole chunk of filter-envelope levels whenever the filter envelope moves the cutoff, but only the level at the start of the next span is ever read. That per-sample work is wasted on every voice with a filter envelope. I want the filter envelope to advance across a chunk cheaply, ending in the same stage as sample-by-sample stepping and at very nearly the same level.

Today Voice::render keeps a filterLevels buffer of chunkSize floats and calls filterEnvelope.render(filterLevels, n) whenever filterEnvDepthCents is non-zero. The levels are thrown away except for what the envelope holds afterwards, so I want an Envelope method that moves on by numSamples samples without producing levels. Delay and hold are plain counters: if counter exceeds what is left, subtract and stop. Otherwise jump to the stage's last sample and let next() take it, so the stage change runs through the existing code. Decay and release are geometric, so I solve log(floor/level)/log(multiplier) for the number of steps to the floor (decayFloor() or silence). If that is beyond the span, I apply pow(multiplier, left). If not, I advance by at least one step and finish the way next() does: finishDecay() for decay, and level 0 with stage done for release. A multiplier that is not below 1, or a level that is not above 0, would never reach the floor, so I return. I still step attack with next(). Sustain only changes to done when the level is at or below silence.

The level can differ from stepping by rounding, and I note that in the header. The test should run stepped and skipped copies over uneven chunks, enter release partway through, and check that the stage matches exactly and the level agrees within a small relative tolerance.